Class names across the client carry a leading "T" prefix, for example TNameValueList, TFailure, TBrowserView and TApplication. That breaks with the rest of the codebase's naming and makes the code harder to read. The prefix should go everywhere, with no change in behaviour.

TNameValueList holds an ordered list of "name=value" entries. Its static fromCommaText splits a comma text, and value() looks an entry up by name. The URL helpers parseUrlQuery and parseClientUrl return it, and the fuzz checks and tests consume it. The only thing wrong is the "T" prefix, which clashes with the project's other names. The same prefix sits on other types too: the failure class, the browser view, the application, the site links, the download files and the config store. I rename them together so the convention stays consistent rather than half-applied.

In this file only the qualified names change: the return type and the constructor call in fromCommaText, and the scope qualifiers. The parsing logic, including the NUL cut-off and the blank and quote handling, stays exactly as it is. Every header declaration, every caller, the fuzz helpers and the test that spells out the type have to follow, or the build breaks. No new test is needed. The existing NameValueList tests and fuzz targets should still compile and pass unchanged, which pins down that behaviour is untouched.